The database-folder checks and upgrades in TdmData take the database role as a plain int. So callers and tests pass bare numbers like 0, 2 or 3, and nothing stops an out-of-range value. The role should be a proper typed value throughout. Then a wrong or meaningless role is caught at compile time, and calls read clearly as the working, additional or device database.

Today IsUsableDatabase, NeedsUpgrade and UpgradeDatabase all take an int role. IsUsableDatabase returns false unless the role equals WorkingRole or AdditionalRole. NeedsUpgrade builds on IsUsableDatabase. UpgradeDatabase uses the same two-way test to pick the type written into the config: 1 for working or additional, 2 otherwise. Because the parameter is an int, the tests pass literals such as 0, 2 and 3, and readers have to know the mapping. The role type is already being moved into a scoped enum, DatabaseRole, under base, and MainWindow's per-role arrays are becoming views keyed by that enum. These signatures are the remaining int holdouts. I switch all three to DatabaseRole and compare against DatabaseRole::Working and DatabaseRole::Additional.

A scoped enum does not convert implicitly from int. Every caller then has to name a role, which is the point. I reject keeping int overloads, because they would leave the literals in place. The header declarations must change to match. So must the DatabaseFolderChecks lambdas (isUsable now takes a DatabaseRole), the CLI upgrade command and the versions tests. The tests should pin down the behaviour per role. Working and Additional are usable, Device is not. NeedsUpgrade follows the version comparison. The config type written after an upgrade stays 1 for working and additional databases.